The logger's command line accepts sensor and replay options that cannot work, and the mistakes only show up later or not at all. A blank --sensor name, an empty or whitespace --innovate-port or --ap22-port, two devices sharing one serial port (including --port and --ap22-port on the same path), --replay without --demo, or a --scenario value it does not take should all be refused at parse time with a message naming the problem. Valid combinations, such as repeated --sensor with an Innovate port, or --replay alone, must still be accepted.

The option parser (ParseLoggerOptions, reached in the tests through a Parse helper that returns a TLoggerParse with Options and Error) probably takes the sensor, port and replay values as given. A whitespace-only sensor name, a blank device path, or the same tty used for the Innovate input, the AP22 input and the main --port all get through. When two readers share one serial device, the run fails in confusing ways long after startup. I want each of these refused during parsing, with an error that says what is wrong, next to the rotation bounds checks that already live there.

The checks are: trim names and ports and refuse them when empty; compare every serial path in use (--port, --innovate-port, --ap22-port) and refuse any two that match, with an error saying each needs "a serial device of their own"; require --demo whenever --replay is given together with an explicit scenario, saying "--replay needs --demo"; and refuse a --scenario value outside the accepted set with "--scenario wants…". A bare --replay drive.csv has to stay valid, so replay probably implies demo or picks its own scenario, and the conflict only matters when a named scenario is passed too. Passing "Replay" as a scenario name is rejected, because replay is selected by --replay and not by scenario name. The help text probably needs updating to match.

The test is table-driven. Each row gives an argument list and either the expected error fragment or an empty string meaning "accepted". Rejected rows check that Options is absent and that Error contains the fragment. One extra case goes through the full ParseLoggerOptions with --port and --ap22-port both set to /dev/ttyUSB0, so the shared-device check is pinned against the main port too.